When the player switches the interface language, the status line keeps saying its last message in the old language, for example "New game started", "Game restarted" or "Time is up". Layout-file errors are also reported in English only, except for the wrong-tag case. Fixed status messages should follow the chosen language. Every layout read problem should be described in the player's language: a file that cannot be opened, a damaged map, and a wrong tag.

Today `StartSolitaire`, `AnnounceLayout` and similar places call `ShowStatus(GetMessage(texts::...))`. Only the translated string reaches the status line, so nothing remembers which message it was. A language switch therefore cannot redo it. The fix is for these callers to hand over the English key and let the status code remember it. The cleanest form is a `ShowStatusMessage(key)` that shows and records the key. Plain `ShowStatus` clears the key, because composed text such as the layout announcement with its title, or the no-moves line with its indent, cannot be re-translated from a single key. I could have kept a lookup of the shown text back to its English key, but that breaks for composed strings and is fragile. Storing the key at show time is simpler.

`LayoutProblem` currently translates only `LayoutError::WrongTag` and otherwise returns the English `r.Message`. The read result now carries `Path`, `Problem`, `Reason` and `Values`, so the whole message can be rebuilt. I delegate to `LayoutProblemText(r, Lang)` so there is one place that phrases layout errors. Tests should check three things. A status shown by key re-appears translated after a language change. A composed status stays untouched. A damaged-map result, such as a short map line, reads in the chosen language with its numbers filled in.